morvac-check already notices spellings that morvac reads differently from Esterel: `<>`, `=>`, and a minus sign glued to digits after an operand (`x-1`). But it only warns about them, and the copy it writes keeps them as they are, so morvac still misreads that copy. The user has to fix each one by hand. I want the copy itself to use morvac's spelling. Each such place should get one warning that says the copy now writes it that way, and never a second, stale warning telling the user to rewrite it.

Today `describe` in the reading comparison handles three of these cases itself. A `TOK_IMPLIES` written `=>` gives "implies-arrow", and a `TOK_NEQ` written `<>` gives "not-equal". A glued minus is where the first Esterel token of the region is `TOK_MINUS` and morvac instead reads a `TOK_FLOAT` starting at the same offset. For that case, `ends_an_operand(r.before)` decides: after an operand the result is a "minus-number" warning telling the user to write a blank, and elsewhere it is an empty message. The `before` field of `Region` exists only to feed that check, and `compare_readings` fills it from the token just before the region.

Now the copy is to make these rewrites, and the warnings go with its edits, so the comparison should stop reporting them. Once the copy writes `!=` and `implies`, the `=>`/`<>` branches in `describe` either never fire or fire a second time with a message that is now wrong. So I am dropping them rather than rewording them.

For the glued minus, the copy puts a blank after the sign exactly where an operand comes before it. The minus regions that remain are the ones like `f(-1)` or `x - -1`, where morvac reads one number either way. So that branch always gets the empty message, which I read as "nothing to report". With that, `before` has no reader, so I am removing it from `Region` and from its construction in `compare_readings`. `ends_an_operand` is still needed, but in the copy-building code, which must decide where to insert the blank, so it moves there.

I leave the string-form check and the glued-name check as they are. What I still need to confirm is that the token list handed to `compare_readings` matches the copy: tokens the copy blanks are dropped, and `elsif` is recoded. Otherwise spurious regions will show up.

The tests should pin down several things. The copy should hold `!=`, `implies` and a blank after a minus that follows an operand. Each rewritten place should give exactly one warning, the copy's own. `f(-1)` and `x - -1` should give no minus finding at all. And morvac should read the copy as morvac-check says it will.